The Orvane device simulator cannot yet act as a device that holds a DSP design. It has no netlist, schematic, presets or current values with their reported hashes and sizes. Tests of design and preset syncing have nothing to run against. The simulator should be able to hold a full design, report sizes that differ from what it holds, count how often a given target is downloaded, and return a corrupted copy of a stored file. With these, tests can cover caching, size checks and upload verification, including the failure cases.

Today the simulator keeps plain values, files and subscriptions. It has knobs for busy replies, silence, error codes, a download limit, reply delay and one raw reply. None of that describes a design. A test that wants the device to report a project ID, netlist and schematic hashes and sizes, a preset table and current values would have to write every path by hand and keep the sizes in step with the blobs. It could also never see whether the client re-downloaded something it already had.

I want a single Design struct holding the images and the hashes the device reports for them. Presets are keyed by slot 0 to 199. setDesign fills the values and blobs under the lock and takes each reported size from the image itself, so a consistent device is the default. A separate setter covers each way the device can disagree: setReportedSizes, setReportedPresetSize and setReportedFileSize. That keeps lying explicit in a test. The preset table is derived state, so I keep presetInfo (slot to reported size and hash) and rebuild the 80-byte-per-preset PresetInfo blob whenever it changes. Each record stores its name and hash cut to 32 bytes. The preset blob path uses slot + 1. A PresetDelete set has to drop the entry and rebuild the table too. Setting a reported size for a slot with no image creates an entry, which is acceptable for a simulator.

downloadCount counts the Download requests whose first segment names the target. With it, a test can show that a matching hash avoids a second transfer. setFileReadBackFault inverts one byte of a named file's download answer. An empty name turns it off. Tests should pin down cache hits, rejection of a size mismatch, and detection of corrupt read-back.